The catalogue code and its comments still speak in the old main window's names: gdbZents, rsCatalogue, rsNames, datZents. A reader has to know that window to follow them. The handles and their descriptions should say what each one is, the cards cursor or the working-deck cursor.

Catalogue keeps the open database in gdbZents and its two cursors in rsCatalogue and rsNames. The header comments and the comments on callers such as fillNameLists and copiesOf describe behaviour through those names. For example, the copy-count query is said to replace "rsNames". The names carry no meaning outside the window they came from. I am renaming the members to current, cards and deck. I am also rewording the comments to speak of the cursor over all cards and the cursor over the working deck. The old names are still mentioned once in the class comment, so someone comparing against the window can map them.

Behaviour must not change. open still resets both cursors after swapping in the new database. The accessors still throw DbError with the same messages when nothing is open. This file only touches the comment on copiesOf; its declaration stays as it is. Other callers of the renamed accessor, such as datZents becoming cardControl, still need a look. The existing tests do not all pass unchanged: those for a text that is no statement, or two, and for a cursor asked to write expect sys::Fault rather than DbError.